Drawing a line still computes a full division for every pixel to find where its minor coordinate lands. Because coordinates can sit near the 32-bit limits, that division runs on wide arithmetic, so long lines cost much more than they should. The pixels a line produces should stay exactly the same: each step still lands on the rounded-quotient position. This has to hold for short lines, steep lines, lines spanning nearly the whole integer range, and lines cut down to a small window. The only difference should be that pixels are produced faster.

Today `walkLine` clips the major-axis index range to the window, giving `first` and `last`. It then loops over `i`, and for every pixel it calls `minorStep(i, adx, ady)`, or the swapped form for steep lines, to get the minor coordinate. That is one division per plotted pixel. It is probably done in 128-bit arithmetic, since `i * minor` can overflow 64 bits when both spans are near four billion.

The rounded quotient at `i` is, probably, (2·i·minor + major) / (2·major). So I can seed the quotient and remainder once at `first`, using a single 128-bit division, and then step. Each pixel adds 2·minor to the remainder and carries into the quotient when the remainder reaches 2·major. Because minor never exceeds major, one conditional subtraction is enough. The remainder stays below 4·major, which fits in `int64_t` even for the widest lines. A fixed-point slope would also avoid the division, but rounding drift over billions of steps could move pixels. Seeding from `first` instead of zero matters, so window-cut lines start on the exact value. When the clip leaves nothing, `first` is greater than `last`, and I return `n` before seeding, so no setup division runs. I still need to confirm that a single-point line is handled before this point, because a `major` of zero would make the seed division invalid.

The test should recompute `minorStep` independently at every plotted index and compare it with the x and y it receives. It should cover a shallow line, a reversed line, a diagonal, a single point, two near-full-range lines clipped to a screen-sized window, and a line cut by a narrow window. It should also check that the number of plotted pixels never exceeds the window's larger dimension, so clipping remains in force.